When an area is added or renamed in 房台管理 (tables and areas), the board's area tabs do not change until the program is restarted. A new area gets no tab, and a renamed area keeps its old name. After that screen closes, the tabs should match the stored areas. The area being viewed should stay selected if it still exists, so staff see the real floor plan right away.

At the moment, BoardWidget::load is the only code that builds the area tabs, one per area. The Screen::TablesAreas opener runs tablesScreen through afterwards, and that probably only refreshes the board's contents. So tabs for areas that were added, renamed or deleted keep their load-time state. Calling load again would do too much: its comment says it also reads the memo and starts the timers. I'll write a separate reloadAreas that leaves the memo pad alone. It reads the areas under guarded and returns early if the read fails. It then rebuilds the tabs under a QSignalBlocker so no tab-change handler fires partway through. The area that was shown stays current if it still exists, and otherwise the first tab is used. It also updates session().currentArea and the caption, clears the consumption panel, and refills the board. The TablesAreas opener calls this after tablesScreen in place of afterwards.

One edge case is an empty area list, where the index becomes -1. The test should add an area and check that it appears as the last tab with the selection and session area unchanged. It should then rename the shown area and check that both fall back to the first tab.